A directory search with the DOS-style mask "*.*" should find every entry, including names that have no extension. Callers that port old DOS code pass "*.*" to mean "all files", but names without a dot are skipped. The header comment should also say that "*.*" matches everything.

Today Find_First splits the pattern at the last slash or backslash. The part before it is the directory, "." when there is no separator and "/" when the separator is the first character, and the last component is used as the mask for entries in that directory. A plain wildcard match of "*.*" needs a literal dot in the name, so a file like "README" or a directory without a dot is never returned. Under DOS, "*.*" meant every name, and code written for that sees files silently vanish. I rewrite the mask "*.*" to "*" before the matching loop. This is better than teaching the matcher a general rule for trailing ".*", because only this exact form is the well-known DOS idiom, and other masks keep their literal meaning.

The mask stops being const for this. The header comment on DOS_Find_Record now documents the rule. "." and ".." must still never be found. Files and directories are still searched apart. A test should check that "*.*" returns dotless files and dotted ones alike, that it works with a directory prefix and without one, and that a mask like "*.txt" is unchanged.